Backing up a SQLite database into a store in object storage is refused unless --raw is given. A database in WAL mode is read where it lies and needs no copy, so it should be accepted in such a store. It should fail clearly only when it would still need a copy.

Today InputFile reads only SQLite's 16-byte header and keeps a single flag, sqliteDatabase(). The store rules probably use that flag to refuse any database named directly in a store without a host folder unless options.raw is set. Yet holdDatabase already reads a WAL-mode database where it lies, and only the copied kind needs tmp/ in the store. So I will read four more bytes and record WAL mode when bytes 18 and 19 are both 2. I keep m_sqlite true for a short read that still holds the full 16-byte header, and the WAL flag needs the whole read. An InputFile built from a SqliteWalImage is WAL by definition. The new sqliteWalMode() accessor lets checkStoreRules exempt those files. Its doc comment and the refusal message need updating to offer WAL mode as a way out.

The header can go stale. The journal mode may change before the job runs, or the WAL image may fail to open. So takeSnapshots gains copiesHavePlace, and holdDatabase fails the job, with the reason, when no image was held and copies have no place. It must not quietly fall back to a tmp/ copy. The test should write a header with versions 2/2 and one with 1/1. A WAL-only set must pass with no host folder, and the rollback-journal database must still be refused with the new message.